The visible-match highlighting refreshes itself over and over. Its own indicator updates report back as content changes, and each one schedules the next refresh, so the editor never goes idle. Highlights should refresh only after scrolling, caret moves and real text edits.

Right now the TVisibleMarkup constructor listens to SCN_UPDATEUI. It schedules a refresh through a single-shot zero-interval timer whenever the update flags include SC_UPDATE_V_SCROLL or SC_UPDATE_CONTENT, and also SC_UPDATE_SELECTION when FFollowCaret is set. Refresh redraws indicators, and Scintilla reports indicator changes as content updates. So every refresh produces a new SCN_UPDATEUI with the content bit set, which schedules another refresh. The result is an endless loop on the event queue. Ignoring the event briefly while Refresh runs would be fragile, because the notification can arrive after Refresh has returned.

I'll drop SC_UPDATE_CONTENT from the wanted mask. Edits will still be caught through the editor's textChanged signal, which probably fires only on real document changes and not on indicator fills. Scroll and caret handling stay the same. A test should check that after a refresh settles, no further refresh is scheduled. It should also check that typing text and scrolling still update the highlights.